The demo database can record that a reminder for an upcoming booking went out by mail to a patient who has no email address. That contradicts the data, and it shows up in the reserved-patient search and contact screens used for documentation pictures. Mail reminders should only appear for patients who actually have an address.

While CDemoBuilder inserts patients, SPatientFacts keeps per-patient facts: first reservation, last visit, and whether the patient has a reservation. When it later fills reservations, FillDemoReservation picks ContactMethod for booked reservations 0 to 3 days ahead. It is a coin flip, random.Percent(50), and it takes no account of whether the patient has an Email. Nothing that FillDemoReservation receives tells it about the patient's email, so the fix has to carry that information in. Right after the patient record is filled, before Insert, I'll set an m_hasMail flag from patients.m_Data.Email[0] != '\0'. I'll then pass it as a new patientHasMail argument when the reservation is filled.

Some reservations may have no patient, so I check r.m_patient >= 0 before indexing m_facts, and those get false. The header declaration and the definition both need the new parameter. Inside, I keep the Percent(50) call first and combine it with && patientHasMail. That way the random sequence stays the same and the rest of the demo data doesn't shift. A test should check that no reservation with ContactMethod 1 belongs to a patient whose Email is empty.